In the Copy window the Devices and Modes lists have the same width, with only a narrow gap between the Devices scroll bar and the Modes list. Mode names are longer than device names and probably get cut off in the Modes list, while the Devices list has room to spare. The Modes list should be wider and the Devices list narrower, with a little more space between the two lists. Everything must still fit inside the window, and each scroll bar and caption must still line up with its own list.

At present `TCopyForm::MakeList` takes only a left edge. It uses one width, `kListWidth` (118), for the caption label, the grid, and the grid's single column. It places the vertical scroll bar at `left + kListWidth`. The constructor puts Devices at x 8 and Modes at `8 + kListWidth + kBarWidth + 2`, so the Modes list starts two pixels after the Devices scroll bar. Both lists come out the same size, and there is no way to size them separately.

Both lists share one width constant, and that is the whole cause. Device names are short and mode names are long, so one width fits neither list well. I want about 96 pixels for devices and 140 for modes. Those are separate constants, `kDeviceListWidth` and `kModeListWidth`, and the gap after the Devices bar goes from 2 to 6. The window is 283 wide. Devices then spans 8 to 104 and its bar 104 to 119. Modes starts at 125 and runs to 265, and its bar ends at 280. That still fits inside 283, though the right margin is smaller than before.

I could add a width parameter next to `left`, but the list already has a fixed top and height. So I will pass the whole area as a `QRect` and work everything out from it. The grid takes the rectangle directly. The column width and the caption width follow `area.width()`. The caption keeps its row at y 24 and uses the list's left edge. The scroll bar sits at `area.right() + 1`, `area.top()`, with the list's height. I must keep Qt's convention in mind here: `QRect::right()` is `left + width - 1`, so adding one puts the bar flush against the grid, just as `left + kListWidth` did. Using `right()` without the +1 would overlap the bar with the last pixel of the grid. `kListTop` and `kListHeight` stay as they are; now they go into the rectangles the constructor builds.

Since I am reorganising this file anyway, I want `FitScrollBar` to be file-local. It only serves these lists, so I will move it into the anonymous namespace next to `AddRow`. Its descriptive comment moves from the header onto the definition. `TModeNamer::operator()` moves below the namespace's closing brace, because it is a class member. The header must drop the free `FitScrollBar` declaration and change the `MakeList` signature to take the rectangle. Before I remove the declaration, I still need to search the project for other callers of `FitScrollBar`, tests included. Any caller would stop linking.

The main risk is layout. The Devices bar must not overlap the Modes caption or grid, which the 6-pixel gap handles. The Modes bar must end inside the window. The hidden bar must still appear over the right region when `FitScrollBar` shows it. Each caption should be as wide as its list, so a long caption clips at the list's edge and not at a neighbour's.

A test should build the form and check geometry. The Modes grid should be wider than the Devices grid. Each grid's column width should equal the grid's width. Each scroll bar's left edge should equal its grid's right edge plus one, with the same top and height. The Devices bar should end before the Modes grid begins. The Modes bar should end within the window's width. A long mode name set in a cell would be worth rendering to confirm it is no longer cut short, if the test helpers allow it.